The grid class's private interface keeps drawing and filter-row work that belongs to other helpers. PaintIndicatorCell, PaintTopTitleCell, PaintDataCell, PaintFooterCell and DrawAlwaysShownButtons sit beside the per-cell paint struct they take as an argument. The filter-row cell routines sit beside the filter-row state they work on. IsActiveControlEh only forwards to IsActiveControl. This makes the header long and spreads related state apart. Each of these pieces should live with the helper it belongs to, and the grid should behave exactly as it does now.

Today the grid declares private member functions that take a TCellPaintEh by reference and reach into its fields, such as highlighted, raised, given, col and state. PaintTopTitleCell builds a TTitleCellEh from *this and p. The filter-row functions are also grid members even though a TFilterRowStateEh already exists. It holds the filter editor, the column being edited and the editing flag. Those functions include FilterCellEnabled, FilterCellText, ShowFilterEditor, StartFilterEdit, FinishFilterEdit, MoveFilterCell and FilterRowTakesUp. The split is the real problem: state lives in the helpers and behaviour lives in the grid. IsActiveControlEh adds nothing over IsActiveControl.

I will turn the paint routines into members of TCellPaintEh; the top title one becomes TCellPaintEh::PaintTopTitle. They reach grid state through a grid_ reference and use the struct's own fields directly. The filter routines move onto TFilterRowStateEh as CellEnabled, CellText, ShowCellEditor, StartEdit, FinishEdit, MoveCell and TakesUp, also working through grid_. I prefer this to keeping thin grid wrappers, which would just recreate the IsActiveControlEh pattern. The helpers need access to private grid members like columns_, parts_, layout_, indicatorOffset_ and props_. That probably means friend declarations, or grid methods they can call such as CreateFilterEditor, FinishPendingFilterEdit and MoveFilterEditor. ReapplyFilterEditText goes out of the header too, so I still need to check whether its job has moved to the state object or been dropped.

Every caller has to change. KeyDown will call filterRow_->TakesUp(shift). The fast data-cell path's comment will point at TCellPaintEh::PaintData. Any remaining IsActiveControlEh callers will use IsActiveControl. StartEdit needs care: it locks layout and sets PaintLocked, and on an exception it must still unlock both before rethrowing. Row-select scrolling has to keep the current cell. Tests should pin down Up arrow from the first record entering the filter row, Enter in the filter editor applying the filter, and moving between filter cells. They should also confirm that title and data cell pixels stay the same.